Buttons skinned with a plain face picture show no caption once the picture loads; the caption only appears when the picture is missing. Such buttons look blank and unlabelled. The caption should be drawn over plain faces, while the Open, play and zap buttons, whose pictures already carry a symbol, keep showing only their picture.

Today Image::paintEvent draws the pixmap, centred or stretched, and returns. The caption from setLegende is painted only on the path with no picture, so a face that has no glyph of its own shows nothing. I want an opt-in flag on Image, off by default, so widgets that never ask for it paint as before. When it is on, the caption is drawn after the pixmap with a dark shadow offset by one pixel, then in the palette's WindowText colour, using the Disabled group when the widget is disabled. I prefer this to baking text into the skins because captions are set from code.

The image() helper in this file turns the flag on for every picture it configures. In Radio_FM::habiller, the ouvrir, lire and zap buttons use glyph pictures, so I turn it off for them after setPicture. Their captions then still show when the picture is missing. I still need to check that nothing calls image() on them again later. A test should check that captions show over plain faces, do not show on those three buttons, and still show when a picture is missing.